The scan codes for Return, Space and the arrow keys are typed out as bare numbers in more than one place: the stage-clear run helpers and the soak run each define their own copy. The wanted outcome is one shared definition that every scripted run and steering file uses, so the values cannot drift apart.

Today the stage_clear_run namespace defines kReturn as 28, kSpace as 57, kArrowRight as 205 and kArrowLeft as 203. The soak run repeats 28, 57 and 205 in its own anonymous namespace. The area1 steering files take kArrowLeft, kArrowRight and kSpace from stage_clear_run through using-declarations, only so the short names work there. If a code changes or a new run needs a key, every copy has to be found by hand. I am moving the four codes into a shared support header, and every caller, including the soak run and the steering files, will name them directly. The using-declarations for the keys then go, and each steering header includes the new header itself rather than relying on what it happens to pull in.

I am keeping the short names in stage_clear_run as aliases of the shared constants rather than deleting them. Its own steering probably still uses kReturn and the other short names, so this keeps that code compiling without touching it. The values must stay exactly 28, 57, 205 and 203. kFirstWeaponKey is a separate number-key base and stays local to the soak run. To check the change, one test could confirm the four shared constants hold those values. Another could run a stage clear and confirm it still finishes, which shows the steering presses the same keys as before.